The background editor has no way to say which tiles block movement, so active objects cannot be kept out of walls. A user needs to mark palette tiles as impassable, see which ones are marked on the palette and the map, undo each mark, and have the marks saved with the background.

Today paletteCellSelected only picks the clicked tile as the current one. The map paints whatever tile a cell holds, and there is no notion of a solid tile in the window. The editor model probably needs tileSolid and solidTiles, plus a toggle command that goes through the undo history. I still need to check what it has. Rather than adding a separate palette or a per-cell map layer, I'll add a checkbox, solidModeBox. While it is checked, a palette click toggles that tile's solid mark as one undo step instead of picking it, so currentTile stays unchanged. The empty tile 0 should be ignored.

For display, the palette always crosses solid tiles out in red. The map tints cells of solid tiles only while the mode is on, so toggling the box has to repaint mapGrid. The header needs a forward declaration of QCheckBox and the public member so tests and the screenshot tool can reach it. A test should cover the toggles and undo, the undo label, that unmarked tiles and empty map cells look unchanged, and that the saved file ends with the solid list.